When tavik-decode reads a receiver through a pipe on standard input, frames arrive one at a time with gaps between them. The decoded records do not appear when each frame comes in. They show up later in a batch, or only at the end of the input. Anyone watching a live receiver through the tool sees nothing while frames are coming in. Each complete frame line should produce its JSONL or CSV record while the pipe stays open, with any thread count. Decoding of ordinary files should stay as it is.

Right now decode_input reads a chunk, passes it to LogPipeline::feed and goes straight back to read. Records are handed on only by whatever batching feed does, or by finish at the end. When the input is a file, more data is always waiting, so that batching costs nothing. A pipe from a receiver is different: the next read blocks until the next frame arrives, and the records already decoded sit unwritten during that wait.

I can't hand on after every chunk, because on big files that would throw away the batching, and probably the benefit of several threads. A timer thread would be more machinery than the problem needs. I'll ask the descriptor itself whether the next read would wait, using a zero-timeout poll for POLLIN. If it would wait, I call a new LogPipeline::hand_on_fed, which runs decoder_.finish() and resets last_handed_. A regular file always polls as ready, so files keep the path they take today. At end of input the poll reports ready too, so that case stays the same. If poll fails, it returns -1, which counts as ready, so the code just skips the early hand-on. I still need to check that decoder_.finish() leaves a half-received line buffered and doesn't emit it early. The pipeline must also keep accepting feeds after it.

For the test, ChildProcess needs an optional stdin pipe that it can write to and close. The test runs both formats at one and two threads. It writes a comment line followed by a frame and expects the first record, after the CSV header. It then sends a frame cut partway through. Nothing should come out within 300 ms, and the rest of the frame should produce the second record. After stdin closes, the test checks for exit 0, no leftover output, and the summary line.